The scripted test window always moves the game on by a fixed frameMs each frame, so it cannot act out a slow machine. On a slow machine, real frames are long and play's step is capped while a person's timers count the full time. Tests need to run the game that way to check that guards such as the end page's two-second wait follow real time.

Right now ScriptedWindowApp raises an EVT::Event_Update of EVENT_UPDATE with frameMs every frame. That is the fixed-frame path, where play and timers move together. The real window loop is now taking a capped path for wall-clock frames through Event_Update::ofRealFrame, which carries both a capped ms and the full realMs. No scripted run goes through that path, so a whole-game test of long frames has nowhere to hook in. I'll add a realFrameMs field that defaults to 0. When it is above 0, each frame is built with ofRealFrame(realFrameMs) and frameMs is ignored. This is better than stretching frameMs, because a large frameMs would move play by the whole amount rather than the capped step. Defaulting to 0 keeps every existing run on the old path.

The class comment and the new field's comment should say which of the two wins. A script can set realFrameMs from inside its callback, and the update for that frame is built after the script runs, so the setting applies to the same frame. A test should run frames of 240 ms and check that the end page ignores a press at 1.92 s and takes one at 2.4 s.